The UTF-8 repair routine in the networking code duplicates one that belongs with the core text-encoding code, so the two can drift apart. There should be a single shared implementation, and existing callers of `corvexa::net::repairUtf8` must keep working unchanged.

Today the networking header declares its own `repairUtf8(std::string_view)` in `corvexa::net`. It keeps valid UTF-8 as it is and turns each maximal invalid subpart into U+FFFD, and its definition probably lives in the matching source file. The core text-encoding code is the natural owner of that rule, and keeping a second copy here invites two answers to the same question.

I will include `core/TextEncoding.h` and pull the core function into the namespace with `using corvexa::repairUtf8;`. A forwarding wrapper would also work, but it is one more definition to keep in step, while the using-declaration keeps the qualified `net::` name resolving with no code of its own. I still need to confirm that the core declaration has the same signature and the same replacement rule. Then I delete the net definition so the compiler doesn't see two, and check whether `toUtf8` in net should route through core.

The decoding tests now expect Windows-1252's unassigned byte 0x81 to come out as U+0081 rather than U+FFFD. Tests should pin that down, and also confirm that `net::repairUtf8` still replaces invalid input with U+FFFD.